On the equivalent wall of a horizontal plane, the zone noon line now leaves a huge horizon ordinate standing for "at infinity". It should instead record that this wall has no horizon, and keep the known horizon ordinates for other walls. Later routines can then tell "no horizon" apart from a real ordinate.

Today MezzogiornoFuso computes the horizon itself. It takes a·tan(InclinazioneIniziale) times TransformedHorizontalMirror and passes it through Checked. For the transformed horizontal plane the tangent blows up, so OrdinataOrizzonte becomes a giant number. The test only checks that it is greater than 1e8. That fake ordinate then sits in the data as if it were real. The wall routines already have a shared WriteWallHorizon. I am reworking it to take its horizon from the real lit side of the wall, setting horizonKnown only when that side has one. So the noon line should call it rather than keep its own copy of the product. That also drops the need for the first_dial include here. LitSideOfWall now returns an optional, because a plane facing the ground is lit by no sun, so the drawing has to check for it first.

The test should pin that horizonKnown is false exactly for inclination "90". It should also check that OrdinataOrizzonte matches c.horizon within 1e-15 where the horizon is known, and that the line count stays at 2.